When a Chinese saved reading is opened and its eleventh line names a tradition the program doesn't recognise, the reading quietly opens as China. Nothing tells the user the file is damaged. An unknown tradition should be treated as damage, like a bad year start or birth line, so the file is refused with the usual "check the file" error. A file without that line, or with it empty, should still open as China.

Right now savedTradition trims field 10 and passes it to traditionFromKey. It then falls back to Tradition::China with value_or, so a missing line, an empty line and a garbled one all end up as China. That fallback is what hides the damage. I'll make savedTradition return std::optional<Tradition>. An empty or absent line still gives China, since fields.value(10) is empty for short files. Any other text has to match traditionKey() exactly, case included, or the result is nothing. I'm not adding a separate validity check beside the old function, because then every caller would have to remember to use it. Changing the return type makes every caller deal with the damaged case.

In openSavedReading the tradition now joins the person and birth checks, and a missing tradition raises the same error message. The fuzzer also checks the tradition and compares it after saving and reading again. The existing test's comparisons change to std::optional. The reader no longer takes a line count, so I'll add a static_assert that SavedLineCount fits within savedReading::MaxLineCount. That way the eleventh line can never be cut off without notice. A test should pin down that a five-line file gives China, that a Vietnam reading reads back as Vietnam, and probably that an unknown or wrongly cased key gives nothing.